Request bodies being uploaded ignore the library's process-wide bandwidth limit. Today WRInputStream hands every read straight to the underlying stream, so sends go out at full speed and the bytes sent never count toward the shared per-second allowance. Uploads should be throttled and counted the same way downloads are, so that the configured maximum actually holds.

At the moment WRInputStream::read just forwards maxLength to m_stream->read. That means nothing caps the size of a chunk, nothing pauses the owning request, and nothing is added to the shared usage counter. When WRHTTPRequest::isBandwidthThrottled() is true, I want each read to ask WRHTTPRequest::maxUploadReadLength() for the allowance. If that allowance is no more than maxLength, the read length becomes the allowance, and a zero allowance still reads a single byte so the stream keeps moving. After that the owning request gets a chance to pause through performThrottling(), if it is still alive according to m_request. Any positive count that actually comes back goes into incrementBandwidthUsedInLastSecond. Errors and zero-length reads add nothing.

Since every body being sent draws from the same allowance, I'm putting the check-and-size step behind one static mutex. I'm using NoDestructor so the lock outlives static teardown. The real read happens outside that lock, so a slow stream can't block the other uploads. I still need to look at whether performThrottling sleeping while holding this lock is acceptable, and at what the request's lock does here. A test should show that reads get clamped to the allowance when throttling is on, that a read of one byte happens at zero allowance, that only bytes actually read are counted, and that reads are left alone when throttling is off.